The sources follow no single layout. Some lines run well past 100 columns. Short loops and function bodies sit on one line in some places and are spread over several in others. Trailing comments use one or two spaces before the `//`, and access specifiers and `case` bodies are indented differently from file to file. Reviews get noisy because every edit also tends to reshape nearby lines. I want the screen code and the test harness and fixtures reflowed to one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now the select screen has several layout habits mixed together. The `GroupLayout` members carry trailing comments after padding, and `} // namespace` has two spaces before its comment. The `Hra` button placement in the constructor is a single over-long line. `FormDestroy` puts its reset loop on one line, and `imgZahlaviClick` is a one-line function body. The setup screen has the same mix: the `kPreviewPlaces` initializer and the `Nahled->SetBounds` call are too long, and `PrintExport` writes `case 1: return "Test";` inline. The test harness and the media fixture put `public:`, `protected:` and `private:` flush left. None of this is a bug, but it makes the style impossible to keep by hand.

I'd rather run one formatter configuration across all these files than fix them piecemeal. The rules I want are: a 100-column limit, one space before trailing comments, loop bodies on their own line, function bodies merged onto the declaration line only when defined inside a class, `case` bodies on the next line, and access specifiers indented by two. Hand-editing would only drift again. Doing the select screen, setup screen, harness and fixture together keeps the whole code base on the same rules.

The edge cases are about behaviour staying identical. When the `bckg` path concatenation in `HraClick` is rewrapped, the pieces and their order must stay the same, so the loaded file name does not change. The same goes for the long question text built in the harness and the `l_` picture names in the fixture. Short `if` statements with a single-statement body should keep their one-line form. The output should confirm that both `if (SelectedGroup != 0) TopicNo = ...` and `if (k < 1 || k > 4) return;` stay as they are, so I don't bloat them. Table contents such as `kHraTops` and `kPreviewPlaces` must come through with the same values.

No new test logic is needed, because this is layout only. The existing screen tests should pass unchanged, since nothing executable moves. What would actually pin the result down is a check that running the formatter over these files leaves them unchanged, so the style cannot quietly slip back.